When a plan node is indexed by a plain variable or literal in borrow mode, the runner still fully evaluates each index expression. It should read such simple indices where they are, avoiding needless evaluation work and keeping borrowed access cheap. The outcome must stay the same.

Right now `Indices` walks each group in the node's args and calls `Eval(group.expr)` for every one. It accepts the result as an index only when it is non-null, `text` is unset, the cursor has reached `N(group.expr).end`, and `Value_ToInt32` gives a non-negative value. In borrow mode the common case is a bare variable or literal, and running the full evaluator for that is wasted work. So I want a shortcut: when `borrow` is set, follow `N(group.expr).jump` to the leaf. If the leaf is `N_VAR` or `N_LIT`, read it in place through `Lookup` or `LiteralSlot`, store the index, set `*cursor` to `group.before`, and move on.

Anything that does not give an index of 0 or more falls through to the normal `Eval` path. That includes a null slot and a negative conversion. Error handling and text cases keep their current behaviour there. I still need to confirm that `group.before` is the cursor position `Eval` would leave behind. I also need to confirm that the shortcut skips the `text` check safely. A test should show that borrowed indexing by a variable, by a literal, and by a negative or non-numeric value gives the same results as before.